Report generation spends too much time on the size column. Every line of a report builds a QString for the file size, trims it and converts it, even though nearly all sizes come out as plain ASCII whole kilobytes. On large folder trees this per-line overhead adds up. Size lines should be written faster, and the output must stay byte-for-byte identical, including alignment and the blank field for files whose status could not be read.

AppendSizeColumn currently calls FormatSizeFixed for every line, which gives a QString. It measures the trimmed length to work out the padding: blanks to fill the name column up to nameWidth, plus blanks to right-align inside kSizeFieldWidth. If the status is unknown, it appends spaces for the full untrimmed size length. Otherwise it goes on to write the size. Going through QString, trim and back costs an allocation and a conversion on every line.

I want a fast path that uses AppendWholeKilobytes to write straight into a std::string. That std::string is thread_local and is cleared on each call, so its buffer gets reused. When that function succeeds, the text is ASCII with nothing to trim, so its byte count is its character count. I pad by that count, then write the text through AppendRtfSafeText, or write the same number of spaces when the status is unknown. When it fails, the existing QString path runs unchanged. I move the padding arithmetic into a small lambda so both paths share it and cannot drift apart.

The details writer gets the same kind of fast path. Tests should compare the output of both paths for known and unknown files, for sizes that take the fallback, and for names longer than nameWidth.